When a pandoc download passes verification but cannot be moved into its final place, for example because a folder already holds the target name, the install fails and the staged download is left on disk. A failed install should leave no staged file behind and should report the write failure clearly.

Today the pandoc install downloads into a staging path, verifies the bytes, and renames the staged file onto the target. If that final rename fails, the error probably comes back while the staged file stays where it was. The sidecar installer has the same gap: its test of a failed swap step still expects the staged file to exist. In both places, any way out after the download should remove what was staged. I want the cleanup to run on every exit path, throws included, rather than adding a delete to each error branch. A scope guard, or one cleanup point that wraps the whole post-download work, probably does that best, because it keeps a later early return from leaking the file.

For pandoc, the test sets up a case where the rename must fail: it writes a file named "occupied" under the target path, so a folder holds the target name. It then publishes a release whose bytes verify and calls install_pandoc. The test checks three things: the call fails, the error message starts with "写入 pandoc 失败: ", and the staging path no longer exists. The sidecar tests also need a look. Their swap-failure test should flip to expect no staged file, and the new per-step cases cover read, check, stop, backup and move failures, thrown exceptions among them.